On Unix, a temporary file that has been opened reports an empty file name. Because of that, cleanup when the object is destroyed, replacing the target with the finished file, and copying an existing workbook's permissions onto a new export all use an empty path and fail or do nothing. The temp file should always report its real path so that these steps work on every platform.

On the POSIX path, `TempFile::open()` creates the file itself and gets a descriptor. It calls `setFileName(name)` and then opens the `QFile` with `open(fd, …)`. A `QFile` opened by its descriptor has no name, so `m_held->file.fileName()` is empty afterwards. Every place that asks the `QFile` for its name gets nothing. The destructor builds its companion paths from an empty string, `replace()` hands an empty source to `replaceFile`, and `fileName()` returns empty to callers. The other branch opens by name, so it is probably fine there.

I can't call `setFileName` on the file after it is open. Opening by name instead of by descriptor would give up how the POSIX branch creates the file. So I'll keep the path in `Held` next to the `QFile` and make it the only source of the name in the destructor, in `fileName()` and in `replace()`. I'll set it in both branches so they behave the same. The export code that copies permissions goes through `file.file().setPermissions`, which acts on that nameless `QFile`. It has to use the static `QFile::setPermissions` with `TempFile::fileName()` instead, and other callers of `file().fileName()` still need a look.

Tests should pin down several things on POSIX. After `open()`, `fileName()` is non-empty and the file exists. Destroying the object removes it and its companions. `replace()` moves it onto the target. An export written over an existing workbook keeps that workbook's permissions.